Every command that changes the logger (starting or stopping recording, setting the clock, erasing) goes through the same "write it in the visit record before it goes out" handling. Today that handling is copied out separately for each command, both in the window and in the logger visit. It has to behave identically everywhere, and the copies can drift apart without anyone noticing. Unify it without changing what users see. While doing this, bring this GUI test file into line with the project formatting, and take the long cross-logger scenario out of this file.

Right now switch_recording, set_time_gen_info and erase_sensor_data in the window each repeat the same block. If visit->current() returns a visit, they run the visit's step on the line. A RecordFailed outcome shows the "record_failed_not_sent" box with visit->save_error() and returns early. Otherwise they take step.result. With no visit, they call the plain kalvor::ops function. Inside LoggerVisit, erase and set_clock repeat the same pattern too. Each one checks for a stop, refuses if the record has already failed, appends the entry, saves, and rolls back on a failed save. Then it sends, fills in confirmed (set to nullopt when the port is lost), saves again, and maps the result to Confirmed, PortLost or NotConfirmed.

I'm putting that sequence into one place at each level. In the visit, a templated recorded_step will take the list, the entry, the stop flag, a send callable and an optional answer callback. In the window, send_changing_command will take the recorded variant and the plain variant and return false when nothing was sent. I'm passing callables instead of adding a single mask or enum argument. The three commands have different signatures and fill different entries from the answer: the clock setting needs the time the logger reports, while erase needs nothing extra. A switch on the command kind would bring the duplication back inside one function.

There is one subtle point in erase. forget_erased(mask) currently runs before the second save, so its effect on the visit's memory lands in that save. After the move it runs only once the step reports Confirmed, which is after the save. I need to check that forget_erased touches only the visit's in-memory state and nothing the saved record depends on. Otherwise the saved record would change. The port-lost rule has to stay exactly as it is: confirmed becomes nullopt, not false, because the erase may or may not have been applied.

In this test file the edits are small. The two wait_until calls that wait for outcome() to start with "Mag. 2/4 " are being reflowed to the formatter's layout, with no change to what they check. The larger edit is dropping another_logger_inherits_nothing from here. It covers a lot: a CRC fault partway through logger A's light download, then switching to logger B on the same port. It checks that Start Block resets to 1, Continue is hidden, the erase warning names only B's blocks, and B's visit JSON holds only B's two downloads. It then goes back to A and checks that Continue finishes A in A's existing file. That is about visit identity, not about changing commands. Before removing it, I have to confirm its coverage still exists somewhere in the project, and add it where it belongs if it does not. I don't want those guarantees to become untested.

Related test work is needed elsewhere too. Another test expects the stop status line, and its wording changes to begin "Stopped by you:", so that expectation needs updating to match. I also have to check that nothing else asserts the old "Download stopped:" text.

For pinning things down, the existing tests on recording, the clock and erase have to keep passing unchanged. That is the best evidence the refactor preserves behaviour. Specific cases are worth checking or adding: a failed record save, which must block the send and leave no entry in the list; a stop asked before the step, which must send nothing; and a lost port, which must record confirmed as unknown. For erase, a confirmed erase should still clear the visit's memory of those blocks, so a later erase warning no longer lists them.